Typing in a long paragraph of the editor is slow. After each key, placing the caret, measuring the line and repainting it each shape that block's text all over again. The block being typed in should keep its shaped text between keystrokes so typing stays responsive. Other blocks should not keep shaped text they no longer need.

In documentChanged, a key that stays within one block lays out only that block. It compares the block's height before and after, and emits updateBlock when the height is unchanged. The QTextLayout of that block has its shaping cache off. So each later use of the line shapes it again: the caret position, the measurement and the repaint. On a long line that adds up on every keystroke. QTextLayout already has setCacheEnabled, so I turn it on for the block being typed in, just before layOut.

I can't enable it everywhere, because every block would then hold shaped text for the life of the page. So only one block keeps its cache. I remember it with a QTextCursor member, typing_, not a QTextBlock or a block number, because a cursor follows its block through edits above it. When typing moves to a different block, the old block's layout gets its cache disabled and its layout cleared. This happens only if the cache was still on, and only if the old block is still valid.

The cursor member needs the QTextCursor include in the header. A test should check three things. Typing twice in one block leaves its cache on. Moving to another block turns the first block's cache off. Deleting the remembered block does no harm.